The vocabulary page benchmarks cover a file of 10,000 ordinary entries, but nothing measures the page when the file holds a single entry megabytes long. An example is a word made of one letter carrying millions of combining marks. We want a benchmark for that case: the time from opening the page to its first paint, so a slow layout of such text shows up.

This benchmark file already times the page over 10,000 entries in several ways. It measures first paint when the manager loads the file, first paint when the settings window's manager already exists, one keystroke in the add-words field, and the update after an outside change. No case has a single huge entry, which is where per-character text measurement or layout could become expensive. A companion test makes a megabyte word still count as one character and lays its row out like an ordinary long one. I want the timing side of that as well, in the same style as the existing cases. I'll write a schema-version-5 document with one manual entry. Its replacementWord is "a" followed by 2,500,000 U+0301 marks, and its originalWord is "b" followed by 1,000,000 marks, which comes to roughly 5 MB and 2 MB in UTF-8. I write it atomically with mode 0600 into the user data directory. The VocabularyManager is built once, outside the timed loop.

Each iteration builds the existing Shown helper and touches the entry list's size so the work isn't optimized away. The teardown happens with timing paused, so only showing the page is counted. Since each run is probably slow, I cap it at 3 iterations and report in milliseconds. The header comment at the top of the file needs to mention this new case too.